When the coordinate-descent algorithm is selected and no iteration limit is given, fits stop after the same default limit used for LQA passes. That is far too few coordinate sweeps for fits near saturation. Without an explicit maxiter, such fits stop short instead of converging. The descent path should get its own, larger default.

take_numbers currently gives options.max_iter a default of 250 whenever slot_maxiter is unspecified, whatever options.algorithm is. For LQA that count is reasonable. Under algorithm_icm, though, one iteration is a single coordinate sweep, which costs about what one column of an LQA pass does. A fit approaching saturation needs thousands of those sweeps. So 250 cuts the descent path off long before it converges. That is the whole cause: one default shared by two algorithms whose iterations differ in cost and in how many are needed.

I keep number_value's fallback mechanism and just pick the fallback by algorithm: 10000 for algorithm_icm, 250 otherwise, matching what peer implementations use for descent. I still need to confirm options.algorithm is set before take_numbers runs, probably in take_model_type or earlier; otherwise the branch reads a stale value. An explicit maxiter must still win for both algorithms. Tests should pin the icm default, the unchanged LQA default, and the override.